Student photos on reports and staff photos in settings each work out picture folders, file names and letter-case-insensitive lookup in their own code. The rules should live in one place, shared by both, so a photo found or named one way in settings is found and named the same way on a report. Existing staff photo behaviour must stay as it is.

The staff side has its folder, photo and signature names and the JPEG dialog filter under the staff namespace in settings/StaffPhotos.h. ReportOpening keeps its own copy of the rules. It formats photoPath_ as folder/year/id.jpg from photoFolder(), which wraps PhotoFolderInUse. Its private findPhoto splits the path at the last slash and lists the folder once through FindIgnoringCase. It caches that listing in folderListings_, keyed by lower-case name, and an exact spelling wins over another case of the same name. layout() clears the cache so photos added since the last layout are found. I want to move all of this into a shared common header under a pictures namespace. That includes a reusable finder that keeps the per-layout listing cache, the exact-spelling preference and clear(). I also want a student folder helper next to StaffPictureFolder, so ReportOpening builds its path from the same PhotoFileName the staff code uses.

This staff test then includes the common header and calls pictures::StaffPictureFolder, PhotoFileName, SignFileName and PictureDialogFilter. Its expectations do not change. It should still pin down one separator before Staff for each photo-folder spelling, "12.jpg" and "12S.jpg", and a dialog filter that matches both letter cases. Whether the staff attach code should use the finder too still needs a look.